When the monitor is shown and one of its load readings fails, the start, prior and now load figures get reset to zero. Instead, a failed reading should leave that figure at its previous value, the same way a failed reading during a tick does, so the display doesn't jump to zero.

Right now initialiseAtShow takes each of the three readLoad() results with value_or(0). So when a read fails, startLoad, priorLoad or nowLoad is overwritten with zero. Then priorShown is copied from nowLoad, which carries the zero forward. The tick path already leaves figures alone when a reading fails, so the two paths disagree. Each reading needs its own check. startEntry.reset() should run only when the start reading succeeds, because it belongs with a fresh startLoad. I'll keep the two bare readLoad() calls for the other gauges so that the order and number of reads do not change. That matters because a fake source hands out readings in sequence.

A test should start from known figures, with the start load set to 55. It should then fail all three readings together, and then each of the three in turn. It checks that a failed reading keeps its old figure while the others take the new load of 70.